The JSON reader and the JSON writer disagree on what counts as valid UTF-8. The reader only checks the lead byte's range and that continuation bytes look like continuations. It therefore accepts overlong three-byte forms, encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF. The writer treats the same bytes as invalid and replaces them with U+FFFD. Each source file also carries its own copy of the UTF-8 encode and decode helpers, and the copies already differ. The reader should reject exactly what the writer rejects, from one shared definition.

Today the parser's Utf8Length works out a length from the lead byte alone: 0xF0–0xF4 gives four bytes, 0xE0–0xEF gives three, and 0xC2–0xDF gives two. It fails if the sequence runs past the end of text_ or if any following byte lacks the 10xxxxxx pattern. It never assembles the code point. As a result, sequences such as E0 80 80, ED A0 80 or F4 90 80 80 pass, even though they are not well-formed UTF-8.

The writer's own Utf8SequenceLength already rejects these. It checks each length's minimum code point, the 0x10FFFF ceiling and the surrogate range. Patching the parser to repeat those checks would just add one more copy. I would rather move that function into a shared encoding header, taking the text plus an offset, and have Utf8Length call it and fail on zero. The parser's private AppendUtf8 for \u escapes is the same encoder that IniSettingsFile and TextDecoder each carry, so it goes too. Those callers, the name-checking code with its own NextCodePoint, and the writer all switch to the header. TextDecoder's local kReplacement becomes a shared replacement-character constant. Text.h stops declaring the encoding functions and includes the new header, so existing callers keep compiling.

The shared function now has to handle a sequence cut off by the end of the text itself, because the parser no longer checks that bounds case. Tests should cover several cases. The parser must reject an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, and a sequence truncated at the end of input. It must still accept valid two-, three- and four-byte characters. \u escapes, including surrogate pairs, must still produce the same bytes as before.